Starting the GUI is slow. Every PNG in the resources folder is fully decoded when it is loaded and held until the first rescale, only because the load has to report the artwork's size. The decodes run one after another, and all of them stay in memory at once. For palette artwork, the decoded pixels then get scanned again to rebuild the colour indices that were in the file all along. I want three things. The size should be readable from the header alone. Decoding should be able to run on several threads. A palette image's indices and palette should come straight out of the one decode.

Today the palette branch of ReadImage builds a 256-entry lookup with PaletteLookup and has two nearly identical paths. A non-interlaced image is read with png_read_row and expanded one row at a time. An interlaced one is read whole with png_read_image and then expanded. Decode wraps the read in setjmp, with a volatile LoadState holding the bitmap it created and the row table. It frees the rows on every path and deletes the created bitmap when there is no result. RAST_LoadPNG and RAST_LoadPNGFromNamedResource can only hand back expanded pixels. The only way to learn an image's size is to decode the whole image.

The raw palette indices already sit in rows[y] just before ExpandIndices runs, so keeping them costs one memcpy per row. I will give LoadState a pointer to the caller's RAST_IndexedImage. In the palette branch I call Prepare with the image size and the lookup, passing a count of 256. If Prepare refuses, for example because the allocation fails, I drop the pointer and decode as usual: losing the indices should never fail the load. The two read paths then merge into one loop. An interlaced image is read whole first, and a non-interlaced one reads each row inside the loop; in both cases the loop copies the indices and expands the row. The other way would be to call Assign on the finished bitmap, but that is exactly the second pass over the pixels I want to remove.

The contract is that any image other than an 8-bit palette one, and any failed load, leaves the indices empty. So Decode clears them on entry and again whenever there is no result. That covers a longjmp from libpng after Prepare has already allocated. RAST_LoadPNG and the named-resource loader also clear them first, because both have early returns before Decode is reached: a null filename, a file that will not open, a name that is too long, or an empty resources folder. The memory loader keeps its old signature, so Load gets a default of nullptr.

For the size, I want a header-only read that applies the same limits as the decoder. A small ReadSize does its own setjmp, calls png_read_info and rejects anything whose width times height is over RAST_PNG_MAX_PIXELS. It writes through volatile ints, since they live across the jump. The caller sets png_set_user_limits with RAST_PNG_MAX_DIMENSION first, just as Load does. It destroys the structures on every path, passing a null info pointer when info was never created, and closes the file. A resource-name variant reuses the 400-character check and PLAT_GetResourcesDir.

Outside this file, RAST_IndexedImage needs Prepare and a public Clear, and the header needs the new parameters and the size queries. LoadPNGResource has to pass indices through and gain a size counterpart. The bitmap cache can then record just a file name at load time and decode on worker threads at the first rescale. Each call owns its libpng state, so the header's old GUI-thread-only note has to be rewritten to allow that.

Tests should cover several cases. For palette PNGs, both interlaced and not, the kept indices, expanded through the palette, should equal the returned bitmap. An RGB image should leave the indices empty, and so should a truncated palette file, which also gives null. Indices filled by an earlier call should come back cleared when the file is missing. The size query should agree with the decoded size. It should return false for a missing file, a corrupt header, an over-limit image and an over-long resource name, and it should leave w and h alone when it fails.